While the updater waits to put the new program in place of the old one, it spins: it retries the rename in a tight loop, handling messages between tries, until the old program lets go of its file or the wait's time limit passes. That uses a full processor core for as long as the old program takes to end, whether the update came through a hand-over or was started by hand. The updater should use no processor time while the old program is still running. It should still replace the file the moment the old program ends, so that updates stay quick.

Today `TellReady`, once the lock is taken and the copy is committed, tells a listening caller "ready" and returns. `RunUpdateSequence` then calls `replacement.WaitToPutInPlaceOf(target)`, which loops on the rename and drains the message queue between attempts. The process we most often wait for is the caller itself, the one that just heard "ready". We know exactly which process that is, yet we never hold on to it, so the only way to notice it has ended is to keep trying the rename.

I want a handle to the caller that the wait can block on. It has to be opened before `TellCaller(0)`. Once the caller is told, it may end at once, and opening it afterwards could fail or land on some other process. So in `TellReady` I store `platform::OpenCaller()` in a new `Update::caller` field, and only then tell it. If telling fails, the hand-over has given up and the update ends here, so the handle must be closed on that path. `OpenCaller` may return null. That has to behave like an update started by hand, where there is no caller at all. The handle then goes to `WaitToPutInPlaceOf`, which closes it.

Other files change with this. `Replacement::WaitToPutInPlaceOf` takes the handle, waits on it without using the processor, and also looks for other processes running the program's file, so that an update started by hand does not spin either. The platform layer's process search has to return opened handles instead of a yes, no or unknown answer. Tests should check three things: the handle is closed on every path, including when the caller gives up and when the bound passes; the rename happens promptly after the caller ends; and a null caller still leads to a normal replacement.